DepthSolver currently exposes its internals as plain public members: the line tree, hand lists, rank rows, showdown rows, strength orders, locked set, clock, discount state and the rake settings. Any caller can overwrite them in the middle of a solve, for example changing the rake fraction after the tables were built, and nothing stops it. Solver state should be readable from outside but not writable. The terminal-payoff tests still need to set rake values on an existing solver to check payoffs against a brute-force reference, so that must keep working, but only through a path that is clearly meant for tests.

Right now the terminal-payoff test reaches straight into DepthSolver. It reads `s.tree`, `s.hands` and `s.rank_rows` as fields, and inside the rake loop it assigns `s.rake_fraction` and `s.rake_cap` directly before walking every terminal node. The evaluator code does the same: `terminal_node_values`, `amounts_of`, `queue_terminal`, `allocate_subtree_rows` and `flush_showdown_batch` all read fields like `s.tree`, `s.hands`, `s.showdown_rows` and `s.strength_orders`. The walk tests even set `s.clock` and call `extend_discount_tables` on `s.dcfr` by hand. Because all of this is public and mutable, nothing guarantees the solver's tables still agree with its settings once it has been built.

I plan to make DepthSolver's state private and give it const accessors: `tree()`, `hands()`, `rank_rows()`, `rank_tables()`, `showdown_rows()`, `strength_orders()`, `locked()`, `rake_fraction()` and `rake_cap()`. The few writes that walk-level tests really need become named operations on the solver, `set_clock` and `extend_discounts`, so tests no longer touch the discount schedule internals. Read sites only need `s.tree` turned into `s.tree()` and so on, and the logic stays the same. In the brute-force helper `brute_terminal`, the fold rake base is still starting pot plus twice the smaller commitment, and the NaN-means-no-cap check on `rake_cap()` stays as it is.

Rake is the awkward case. This test sweeps three settings on one solver: no rake, 5% capped at 3, and 10% with a NaN cap. Building a new solver for each setting would also work, but it triples the setup. It would also change what the test compares, because the random reach draws from `rng` would interleave differently with construction. A public rake setter on DepthSolver would bring back the very mutability I am removing. So I am adding a separate test-only access header. It hands tests a writable view of the planted settings (`planted(s).rake_fraction = ...`) and a convenience `set_rake(s, fraction, cap)` for the walk tests' `random_spot`. Keeping this in its own header makes it plain that production code should not include it. This file includes it next to the fixtures.

Edge cases to keep intact: rake zero must skip the rake path entirely (`rake_fraction() > 0`). A NaN cap must mean uncapped. The single-hand test, where the only opponent hand shares a card with ours, must still give exactly zero in both the full form and the live form. The live form depends on `live_opponent_hands` getting `s.rank_rows()[0][o]`. The index is unchanged, but the accessor has to return the same nested structure the field had, and I should confirm that where it is declared.

Every other user of these fields has to move to the new accessors at the same time. That covers the river evaluator, the terminal-value code, the walk tests and probably other solver clients such as the run loop and any serialization. I will go through the build errors to find them rather than assume the list above is complete. The test access helper also needs a way to reach private members, most likely through a friend declaration in DepthSolver, and I still need to check how it is wired.

As for tests, this one should still pin down that both terminal evaluation forms match the brute-force values at every terminal, under all three rake settings, within the existing tolerance formula. The zero-payoff blocked-hand case should hold exactly. The rake values a test plants must actually reach `terminal_amounts` through the accessors. If the access helper wrote to a copy, the rake rows would quietly collapse to the no-rake result, so the sweep has to keep showing different expected values across the settings.